Hyperlink cells currently hand any address to the shell, including javascript:, data: or other odd schemes. Only web pages (http, https), mail (mailto) and files should open. Anything else should open nothing and show an exclamation box with an OK button saying why, with the address.

Right now this file only knows how to report a shell failure. ShellErrorMessage builds "(code) text|address", and ShowShellError shows it with a caption chosen from the code. A refused address never reaches the shell, so there is no code to report. Passing a made-up code to ShowShellError would print a misleading reason. I want a separate message builder that returns the reason text followed by "|" and the address. It should be a plain string function, like ShellErrorMessage, so a test can check the exact text without a UI. A thin Show wrapper then uses the fixed "Shell Execute Error:" caption with the same exclamation icon and OK button.

The header needs both declarations. planAddress needs a Refused kind, and RunAddress should show the box and return false for it. The tests should pin the exact message text for "javascript:x", and check that clicking a cell holding a script opens nothing and raises a box with that caption.